The overview keeps, for a cell with HH or LL records, only where each marker falls and the time of the first number after a run of markers. That is not enough to tell whether the numbers between markers went beyond a channel's limits, so finding excursions still means reading the records themselves. The overview should keep enough about each run of numbers between markers to decide this from the cells alone. It should hold up when cells are appended, and survive packing and unpacking exactly. Tables built in the old form should be rebuilt.

Today a `MarkerEvent` holds a time, a rowid and a kind: High, Low or Back. Back means "the first number after a marker". When a span closes, each cell walks its records and pushes a High or Low for every marker and a Back when a number follows one. `append` copies `later.markers` across and adds a Back only when this cell ends on a marker and the later cell's first value is not NaN. `packedMarkers` writes a kind byte, the time from the span start and a zigzagged rowid step for each event. None of this says what the numbers between markers were, so an excursion check cannot work from the overview.

I want Back to stand for a whole run of numbers between markers. It keeps the run's first place, how many numbers it has, and its least and greatest points with their values. A run is beyond a limit if its greatest is above the upper limit or its least is below the lower one, and the points tell where. Keeping only the cell's overall minimum and maximum would not do, because markers split a cell into runs that must be judged separately. Keeping every value would make the blob grow with the records. I give `MarkerEvent` `runFrom` and two `extendRun` overloads, one for a single number and one for a later run. I add `OverviewCell::addMarkerEvent`, which the span close and the tests both call. An Unreadable record neither ends a run nor starts one. Ties keep the earlier point because the comparisons are strict.

`append` needs the most care. If only one side has markers, the other side's numbers still form a run, so I build one from that cell with `wholeRun`: its `firstNumber`, `numbers`, `minimum` and `maximum`. When this cell ends in a Back and the later one starts with one, they are a single run that crosses the edge, and I merge them rather than list two. A cell with no numbers and no markers adds nothing. The span close also skips cells whose `hh + ll` is zero. To feed `addMarkerEvent`, `OpenSpan` must keep each record's value next to its kind, with NaN where there is no number.

Packing the values is where size matters. Logged numbers are usually written with a few decimals. For each scale from 1 to 10000, I try to store the value as a scale byte and a zigzagged integer. I accept it only if dividing back gives the very same bits. I stop once the scaled value is not below 2^53, and that test also rejects NaN. Otherwise I write a marker byte and the raw eight bytes. Unpacking checks the scale byte's range and the remaining length, and quietly stops on bad input, as before. The zigzag for rowid steps becomes a shared helper.

The stored layout changes, so old rows must not be read as new ones. I rename the column to `marks` in the schema and in `CellColumns`. The probe in `keptRowsCurrent` then probably needs to select `marks`, so that old tables count as stale and get rebuilt. That needs a look. `operator==` moves out of the header, because it now compares `least` and `greatest` with `samePoint`, but only for Back.

Tests should build a cell from points, pack it and unpack it, and compare the result. They should cover values such as 0.1 that have to come back bit for bit, a value that needs the raw fallback, and negative rowid steps. They should also pin `append`: a run crossing the edge becomes one, and a cell without markers next to one with markers turns into a whole run. Finally, an Unreadable record inside a run must not split it.